A conversion runs its listened-to tools strictly one after another, so the job takes as long as all of them together, even though the sound could be produced while the video is, and frames could be coded while they are still being dumped. Conversions should overlap that work and finish sooner. The user must still see one stage at a time with progress that never jumps backwards, progress reports must reach the right stage, and a failure or cancel in any part must end the whole job cleanly with a single, correct failure.

Today `RunToolStage` announces a stage, calls `BeginStage` on the listener, runs one tool to completion and calls `EndStage`. The listener has one report handler, fixed when it is built, and one connection. It forwards everything to `observer_.OnProgress` and uses `dumping_` to decide whether a report also marks frame images as whole. That only works because exactly one listened-to tool is alive at a time. Once the sound and the video run together, and the coder runs during the dump, reports from several processes arrive at once and nothing says which tool sent them.

I am splitting the stage into a start and a wait. Each tool is registered with the listener before it starts and gets its own handler. The listener accepts several connections and matches them to tools by the process id in the report; a report that names no process goes to the first-registered tool that has no connection yet. Because the observer shows one stage at a time, a tool running ahead of its stage keeps only its latest progress. When its stage comes up, that value is shown first, and later reports go straight through. A mutex held while showing keeps the order intact. I prefer this to queuing every report, which would replay stale intermediate values. Tool notices can now be added from other threads, so they get their own mutex.

The ending paths need the most care. `Fail` must record the first failure from any thread and cancel the remaining tools. `Abort` must not turn a kill caused by cancelling into a failure. `CancelPoint` should report the failure that actually happened, not always a listener failure. Tests should cover separate child processes each having their reports routed to the right tool, progress held and then replayed in order, and a failure in one tool ending the others while only that failure is reported.